Every bitmap source a skin registers carries its own copy of the bitmap path that was in force when it was made, plus owned copies of its file name and mask file name. Big skins register many sources under one path, so the same path text is copied and allocated again for each source. We want each distinct path stored once and shared by all sources registered under it. The names should live as long as the skin content without a separate allocation per source. What sources report and what the file system is asked must not change.

At present `BitmapSource` holds `path`, `fileName` and `maskFileName` as owned `std::u16string`s. `registerBitmapSource` copies `bitmapPath_` into each new source. `DescParser::applyMaskToken` writes `maskKind` and assigns `maskFileName` on the source itself, then calls `lookForMaskFile`. The item-id registry already solves the same problem for appended names with a private block store whose blocks never move. I will lift that store into a shared text pool, have the registry use it, and give `SkinContent` its own pool for source texts. The three source fields then become `std::u16string_view`s into that pool.

To store the path only once, I cache a view of the kept path in `keptBitmapPath_`. The first source that needs the current path keeps `bitmapPath_` in the pool, and later sources reuse that view. Both overloads of `setBitmapPath` must reset the cache, so a source registered after a path change gets the new path while older sources still point at the old copy in the pool. The old copy stays valid because pool blocks never move. An empty path is never kept: the check tests `!bitmapPath_.empty()`, so those sources get an empty view, which is the same as before. File names are kept per source. I could have kept a pool pointer in each source, but views are lighter, and the readers only iterate them.

Since `maskFileName` is now a view, the parser can no longer `assign` into it. A `setMaskFile` member on the content will keep the name, set the kind and look for the mask file, and the parser's branch reduces to one call. `joinedPath`, `sourceFileExists` and the list writer's `appendListLine` take views instead of `const std::u16string&`. Callers that pass strings still convert implicitly. I still need to check whether the content is ever cleared or copied, because a pool that is cleared or copied would leave sources with dangling views. I also need to check that no source outlives its skin.

Tests should pin down several things. Several sources registered under one path should share the same path data pointer. After the path changes, new sources should carry the new path and earlier ones should still read the old one. A mask name taken from a short-lived parser token should read correctly after parsing. The generated list lines and strict-mode error messages should be unchanged byte for byte.